The mixer and the null output do more work per second of audio than they need to. The paced null output wakes every 20 ms. Every render call splits its block into fixed-size slices and copies every stream's audio into scratch memory, even when no stream uses marks. The default period should be 50 ms, about 20 wake-ups a second. Streams without marks should be mixed in one piece without the extra copy. Streams with marks must still get slice-aligned mixing, and the ring audio they keep must stay unmodified.

Today `Mixer::render` always cuts the block at `kSliceFrames` boundaries derived from `frames_`, calling `mixSlice` and storing `frames_` once per slice. `mixStream` always memcpys each acquired ring region into `scratch_` and commits the read straight away, then runs `eq.process` and the tap on the copy. Both costs exist only for streams with marks. Those streams need slice granularity. Their ring keeps what was read, so the EQ must not write into it. For every other stream this is overhead, and it grows with the block size. I want to raise `OutputNull`'s default `blockMs` from 20 to 50, which means fewer, larger blocks.

In `render` I will scan `slots_` once per block and slice only if some stream has `markCount > 0`. Otherwise the whole block goes to a single `mixSlice`. I considered deciding per stream inside the loop, but the slice length is shared by all streams, so one flag per block is the natural level. The limitation is that marks which appear mid-block only take effect from the next block.

In `mixStream` a stream without marks gets the EQ and tap run directly on `r.data`. That changes the ring contents in place, which is fine because the data is being consumed. However, `commitRead` has to move to after the mix loop, or the producer could overwrite the region while we are still reading it. Streams with marks keep the copy into `scratch_` and the early commit.

Tests should check three things. The mixed output should match between the sliced and unsliced paths. Ring data kept for a marked stream should stay unmodified after EQ. `blockFrames()` should follow `Settings{}.blockMs`. The comment about wake-ups in the paced test should be updated too.